When an import run fails today, the outcome only carries the generic failure text. It does not say what went wrong. A bad row, a broken source file or a database error all look the same to the user and to whoever reads the outcome. Source errors that come with their own message for the window are flattened into the generic text. We want a failed run to record why it failed, and to show the source's own message when there is one. The source should also be released once the rows are read, and stopping should reach the source while it opens.

Right now, `Failed` builds an outcome from `ImportFailedText`, false and the counters, and nothing else. `RunImport` and `RunImportAt` catch everything with `catch (...)` around opening the database, beginning the transaction, importing the rows and committing. Every failure then ends up as the same outcome with no trace of its cause. `ImportRows` returns the missing-store text when `source.Open()` fails and `ReportText` on success. Neither path has a reason.

I want the outcome to carry a reason string as a fourth member, and I need to fill it from whatever exception ended the run. Rather than repeat a ladder of typed catch clauses at each of the four sites, I'll add a helper that rethrows the current exception with a bare `throw;` and sorts it. A `TSourceError` gives `what()` as the reason and its `Message()` as the window text. Any other `std::exception` gives `what()` with the generic text. Anything else becomes "an unknown error". The helper may only be called from inside a catch block, and that holds at each call site. `Failed` now takes the reason first, and the text defaults to `ImportFailedText`. The non-failure returns in `ImportRows` pass an empty reason, and so does the missing-store return, because that case has its own text and threw nothing.

The source also changes around the run. `Open` now receives `StopRequested` so a slow open can be stopped. `RunImport` calls `source.Close()` after the rows, whether they succeeded or threw, and before the commit, so the source file is released even on failure. I still need to check that `Close` does not throw, since it sits outside any try. If the commit fails, its reason replaces the import's, which seems right: the rows may not be kept after all. The `TSolutionSource` interface and every source implementation need the new `Open` signature and a `Close`, and the `ImportOutcome` struct needs the reason field.

Tests should pin down a few cases. A row that cannot be read mid-run must end the run with a failure that has a reason, and it must keep the rows inserted before it. A `TSourceError` must show its own message rather than the generic text. A store that cannot be opened must fail with a non-empty reason. A successful run must carry an empty reason.